The property base class manages the reference counts of its default key and scratch key by hand. The destructor releases them, Load swaps the default key with a manual AddRef and Release, and a small local helper keeps a key alive while AddKey or Load works on it. Each owner has to remember to balance its counts, including when something throws, and the same hand-written pattern is repeated across the project. I want these keys owned in a way that balances the counts by itself, with no change to when a key is kept or freed.

Today m_pDefaultKey and m_pCurrentKey are raw COrvKey pointers, each owning one reference. The destructor releases them if they are set. In Load, a new default key comes from CreateNewKey, and a local COrvKeyHold adds a reference for the length of the block. The code then adds another reference, releases the old default and stores the new key, and the hold's destructor drops the extra count. AddKey and the loop over key frames use COrvKeyHold in the same way, so that a key nobody else holds is freed when AddKey refuses it. This all works, but the ownership lives in scattered AddRef and Release calls, and every new path has to get them right.

The header does not yet pull in the reference-holding pointer that the other classes are moving to. So I'll make both key members COrvComPtr<COrvKey> and use that same type in place of COrvKeyHold, which means I can delete the local helper. A second RAII wrapper in this file would just duplicate it. Its semantics line up with the old code: building it from a raw pointer adds a reference, just as COrvKeyHold did, and dropping it releases that reference. In Load I can construct the smart pointer straight from CreateNewKey, test it in the if, fill it, and move it into m_pDefaultKey. The move hands over the one reference, and the old default is released by the assignment, so the net count on both keys matches the old sequence. In the key-frame loop the pointer holds the key while AddKey runs, and its raw value goes to AddKey through Get(). AddKey keeps its own hold too, so a refused key still goes away once the caller lets go.

There are a few edge cases. CreateNewKey may return null, so the pointer has to test false; the existing `!pKey` check and the if condition depend on that. If FromString throws, the smart pointer frees the new key, as the old hold did. In GetInterpolatedKey the conditional mixes the member with a raw const pointer from m_Index, so it needs Get() to keep both branches the same type. The destructor loses its explicit releases, and the members clean up after the body has cleared m_Track and m_Index. The two keys are now freed in reverse declaration order rather than default first. That should not matter, because they are independent keys.

Elsewhere, GetKey in the header and SetTypedValue need Get() when they hand out or cast the members. CreateKeys and DefaultOf have to take the smart pointer type. In SetTypedValue the hand-written try/catch around the new key can become a scoped pointer as well. Classes that share this pattern, such as the demo, the modifiable, the post-process layer and the 3D resource, are moving the same way, and each of them needs a check that no leftover manual Release remains.

Tests should pin down reference counts. A refused key passed to AddKey with no other owner must be freed. Loading a defaultValue twice must free the first default key. Destroying a property must free both of its own keys. A key loaded from XML must end up with exactly the track's single reference.